The C++ sources and tests do not match the project's formatting style. Some lines run past the column limit, including a long regex assertion and the expected diagnostic log filename in the session logger tests. Access specifiers such as protected sit flush against the left margin instead of being indented by one space. Short function bodies are collapsed onto single lines. The code should be reformatted to the configured style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This file holds the session logger tests, and a few lines break the formatter's rules. The ASSERT_TRUE around the "Session Start:" regex is written on one line that is too long. The expected filename in SavesNamedAfterTheSessionAndReplacesWithinIt breaks its string concatenation in an odd place. In the SessionLoggerFiles fixture, the `protected:` label has no indentation. The same kinds of drift appear in the logger implementation, the date-formatting helpers and the recording manager tests. Examples are one-line bodies like exportLog() and defaultFolder(), a run of compact `else if` branches in format(), and a blank line between Qt and standard headers that keeps them in separate include groups. So this is a tree-wide pass, probably running clang-format with the project's configuration rather than fixing lines by hand.

I could rewrap only the offending lines manually. But the point is for the formatter's own output to be stable. If it would rewrite a file again, the check still fails. So I accept whatever it produces everywhere: breaks after `ASSERT_TRUE(`, `+` operators kept at the end of broken lines, a one-space indent on access specifiers, and expanded short bodies.

Nothing semantic may move. In these tests, the regex literal and the "yyyy-MM-dd HH-mm-ss" pattern must stay byte-identical. The `l[8].substr(15)` offset and the sleep of 1100 milliseconds must be untouched. Merging the include groups probably leaves compilation unaffected, though I should check that the resulting sort order still builds. The existing tests are the guard: they must build and pass exactly as before, and running the format check afterwards should show no further changes.